The MD2 model loader has its own private copies of the little-endian byte readers, and other file readers in the project carry near-identical copies, each with slightly different signedness. The loader also fills its 17-field header by treating the header struct as a flat array of 32-bit integers, which depends on the struct's memory layout. It includes the OpenGL and window headers even though it only parses bytes. The loader should use one shared set of readers and fill the header without layout tricks. Models should load exactly as they do today, with corrupt ones still refused the same way.

Today `Md2Model::importBytes` copies up to 68 bytes of the input into a zeroed `raw` buffer. It takes `&header.magic` as an `int32_t*` and writes seventeen values through it, indexing past `magic` into whatever fields follow. That only works if `Md2Header` lays its seventeen `int32_t` members out contiguously, in file order, with no padding. The compiler does not promise this, and writing through a pointer to one member into its neighbours is not well-defined behaviour anyway. The file-local `le32`, `le16` and `leFloat` helpers do the byte assembly. The chunk-based model reader, the WAVE parser and the terrain loader each define their own versions of these same readers, and the image decoder assembles its 16-bit TGA fields inline.

The cause is simply that each reader grew its own helpers. I'm moving them all onto one shared `app/little_endian.h`. In this loader the old `le16` returned `int16_t` and `le32` returned `int32_t`, both signed. Elsewhere the same names return unsigned values. So here I use the signed variants, `leS32` and `leS16`, and leave plain `le16` for the unsigned uses such as the TGA width and height.

Signedness matters for behaviour. The triangle check rejects a file when `v < 0 || v >= h.vertexCount`, and the same for texture-coordinate indices when `texCoordCount > 0`. An index stored as 0xFFFF must still read as -1 and be refused, not become 65535. Texture coordinates are also read as signed shorts before being divided by the skin size. That should not drift either.

For the header I considered keeping the loop over a pointer and adding a static_assert on the struct layout. But a table of pointers-to-member, `int32_t Md2Header::*const fields[17]`, listed in the file's order, states the mapping directly and needs no layout assumption. It keeps the short loop that assigns `header.*fields[i] = leS32(raw + 4 * i)`. The order has to match the file exactly: magic, version, skinWidth, skinHeight, frameSize, skinCount, vertexCount, texCoordCount, triangleCount, glCommandCount, frameCount, then skins, texCoords, triangles, frames and glCommands offsets, then endOffset. A short input still leaves zeros in `raw`, so version reads as 0 and the "Version not 8" error still fires.

The `app/gl_window.h` and `app/opengl.h` includes go, since nothing here draws. The loader keeps `platform/platform.h`, presumably for showing the error. The local `leFloat` goes too. Frame vertex scale and translate are probably read with floats further down, so I need to confirm that the shared header provides an equivalent float reader with the same bit copy, and that its name matches what the frame code calls. Other files that relied on these GL includes indirectly are getting `platform/platform.h` instead, and I need to build everything to catch anything that only compiled through the old transitive includes.

A test should feed a hand-built MD2 buffer and check that every header field lands in the right member, which catches any misordering in the table. It should also check that a triangle index of 0xFFFF rejects the model, that a texture coordinate stored as a negative short gives the expected negative `u` before scaling, and that a truncated buffer reports the version error.